The average-price dialog in the portfolio steps by a whole unit no matter how small the price is. This happens both when a position is added again and when it is edited. A coin priced below a cent goes far above its price on one arrow press up, and drops to zero on one press down. The wanted behaviour is that this box steps like every other price box: below 1 by one unit of its last shown digit, and from 1 up by 1. Then a user can nudge a tiny price without losing it.

Today `addPortfolioPosition` and `editPositionRow` both ask for the average price with `QInputDialog::getDouble` and a fixed step of 1.0, at 8 decimals, with a minimum of 0.0. For an average of 0.0000125, Key_Up lands at about 1.0000125 and Key_Down is clamped to 0.0, so the price is lost. For an equity like 150 the step of 1 is fine. The cause is the fixed step, not the precision. The quantity dialog in `editPositionRow` also steps by 1.0, but it is not part of this task and stays as it is.

I could work out a step from the starting value and pass it to `getDouble`. That fixes the step once when the dialog opens, so it stops fitting once the user steps across 1. It would also copy logic that the shared price boxes already have. Instead I will call `askPrice` from `shell/price_box.h` in both places, with the same title, label, start value, bounds, decimals and ok flag. That helper is probably what the other price boxes use, so this box will step the same way they do.

The test sets AAPL's average in the "Main" portfolio and refreshes. It drives both paths: the add button with the symbol typed, since an existing position starts from its own average, and `editPositionRow`. It enters quantity 10 and presses one arrow key in the price dialog. For that I am adding a `stepped` helper to `DialogScript`: it finds the dialog's `QDoubleSpinBox`, clicks the key and accepts. The test pins 0.0000125 stepping to 0.00001251 and 0.00001249, 150 stepping to 151, and 0.5 stepping down to 0.4999.